The local node agent does not pick or load a GPU runtime library at startup, and it does not detect the machine's compute devices. As a result, a node cannot run on its GPU unless that is handled some other way. Nothing reports which runtime variant or devices are in use.

The agent should work out the runtime library itself. A library given on the command line must take priority. Otherwise it should use an installed GPU runtime, taking any preferred variant in the config into account. It should make that library loadable and detect the devices once.

The chosen variant and the devices should be exposed through node status. The agent should also be able to report which GPU variants the driver supports.

Today runMain builds the shared nodeState and localControl and then wires agentDeps with status, live, the task report, the outbox and the ack step. It does nothing about the ONNX runtime library or about devices. I want to resolve the library right after status is created. If o.lib is set, it wins. Otherwise I ask hosting::processGPULib for a library, giving it the models dir, the config's PreferredVariant and a system command runner. Then I prepend the library's folder with addGPULibPath and record variantFromLibPath on the status.

To get PreferredVariant I have to call loadAgentConfig(o.config) here. I should probably check that this does not clash with any later config loading. The library path has to be added before anything loads the runtime, which is why this sits early in startup.

Devices are detected once with detectDevices and held in a shared const vector. Status and deps.devices share that same vector, so both see one list rather than each probing again.

For available variants I capture the runner by value in a lambda. It queries driverCUDAMajor on each call rather than caching the result, so a driver change shows up.

Edge cases: processGPULib may return an empty path when no GPU runtime is installed. variantFromLibPath and addGPULibPath probably need to tolerate that.

Tests should check three things: an explicit lib overrides detection, the variant recorded on status matches the chosen library, and status and deps share the same device list.